The dialog test suite has grown with cases that repeat what neighbouring tests already check, which makes it slower to run and read. Trim the duplicated cases, starting with the browse-dialog positioning tests, while keeping each distinct rule covered.

The BrowseDialogPosition tests currently check four off-screen placements: above, left of, below and right of the screen. Each passes an owner rect, a dialog size and kScreen, and expects a clamped top-left corner. Above moves to 2, and below moves up to 2 short of the bottom edge. The left and right cases probably exercise the same clamp on the horizontal axis. I plan to keep above and below as the representatives, along with the taller-than-the-screen case. The horizontal cases add little unless the function treats x and y differently, so I still need to look at its body to confirm the two axes really share one rule before I drop them.

The same pruning applies to other test files. There I remove cases that restate behaviour covered elsewhere, such as a second filter test, a second Enter key variant and a client-size rounding check. What must still be pinned down is that every remaining test keeps one distinct behaviour covered. After trimming I should run the full suite to make sure nothing else depended on the removed cases.